The Windows test code does not follow the project's formatting. Function bodies open their brace on a separate line, and long calls and macro continuations are wrapped at a narrower width than elsewhere, so running the formatter produces noisy churn. The test harness and related test files should be reformatted to match the project's clang-format style. Behaviour must not change, and formatting should stay stable from then on.

The test registry, RegisterTest, ReportFailure, ToUtf8 and RunAllTests in this file all put the opening brace of a function on its own line. The wrapped WideCharToMultiByte call in ToUtf8 also breaks earlier than the configured column limit allows. The companion header, the child-process helper and the shell tests have the same habit, and their macro backslashes are aligned to a narrower width. I want to run clang-format across all of them and accept what it produces, rather than hand-edit a few spots. Hand-editing tends to drift back the next time someone formats. Here that means attached braces and rejoined argument lists. In the header, TEST_CASE and CHECK_EQ get re-wrapped with their continuation backslashes realigned to the wider column.

The edge case is include order. The formatter may sort includes, and shlobj.h and shellapi.h must follow windows.h. Where the two sit in one block, I fence them with clang-format off/on and a comment. Where shellapi.h sits apart after TChildProcess.h, a comment explains the order. Nothing semantic should move. The test is that the suite builds and every case still passes, and that a second formatter run changes nothing.